The numeric keypad does nothing for camera presets today. Operators want the keypad's digits to recall presets 1 to 10, with 0 meaning preset 10. Pressing "*" and then a digit should store into that preset, and Escape should cancel a pending store. This lets them work the presets without the mouse. The keypad's NumLock-off keys and the Ctrl/Alt digit shortcuts must keep working as they do now.

keyPressActions maps a key and its modifiers to at most one action. Today it does not look at Qt::KeypadModifier at all. A keypad digit falls through to whatever the main-row digit does, and Escape maps to nothing. I'll check the keypad modifier first. If it is set and neither Ctrl nor Alt is held, keypad digits become PresetDigit, with 0 mapped to 10, and keypad "*" becomes PresetStoreKey. Escape becomes PresetCancel regardless of modifiers. Auto-repeats return nothing, so holding a key does not fire repeated recalls or stores. Shift is deliberately not excluded.

With Ctrl or Alt held I fall through to the existing rows, because Ctrl with digits picks cameras and desktops take Alt with keypad digits. With NumLock off the keypad sends Home, arrows and page keys. Those do not match the digit or asterisk checks, so they keep their current rows. The enum, the action names, the header comment and performKeyAction all need the three new kinds. Table tests should cover keypad 0 giving 10, the repeat cases, Ctrl and Alt, main-row 3, and keypad Home and PageUp.